Test scripts for the fake HTTP client have to be built by hand today. A test creates an HttpExchange, sets sendResult, httpCode, reply and the transport fields one at a time, and pushes it onto the script. Every test file ends up with its own helpers for this, and they drift apart. The fake should offer named ways to script the common outcomes: a normal reply, a failed send, no answer, a transport failure, and a cancellation mid-send. Its per-test state should also be cleared without each fake needing a reset call of its own.

Right now `httpScript()` and `httpClients()` each keep their own function-local static. A separate `resetHttp()` clears both. The only scripting helper is `queueReply`, which builds an exchange with just `reply` set and pushes it. Everything else is put together field by field in the tests. One call file has its own `queueRefusal` and `queueTransportFailure` loops that set `sendResult = 0`, `httpCode` and the transport fields. The session tests use a positional `exchange(sendResult, httpCode, reply)` helper. The header comment even says new members have initializers so that positional aggregates keep compiling, which shows how fragile that style is.

My plan is to add small factories that return an HttpExchange. `reply(json, httpCode)` defaults to 200. `failedSend` is built on `reply` and sets `sendResult = 0`. `noAnswer` is a default exchange. `transportFailure` starts from `failedSend(0)` and adds the result, text and requestSent. `cancelledInFlight` sets `cancelDuringSend`. `queueReply` becomes a push of `reply(json)`. Returning values rather than pushing keeps them composable: tests can change a field afterwards, for example `replyNull`, or push several copies. For storage I'll use the shared `kept<T>()` from fake_state.h instead of private statics, and drop `resetHttp()`. That is probably because the common state holder clears everything between tests. Callers of `resetHttp` still need a check to confirm the fixture resets through that holder.

The header gets matching declarations, and a similar `status()` helper plus `exited`/`runnerThrows` for the other fakes. The tests move over to the new calls. The things to pin down are that `reply` defaults to 200, that `failedSend(0)` leaves an empty body, and that the default fields of the transport exchange stay as they are now.